The subtitle limit tests only check that clearly hostile files are rejected and that ordinary text passes. Nothing checks that files sitting just inside each bound are accepted at every picture size and still draw. Such files should pass, so a tighter limit cannot quietly start refusing legitimate subtitles.

Today the limit checker estimates a line's cost from glyph boxes and drawing extents. I am changing it to keep per-glyph width and height instead of only area. It will also track the length of drawings and whether a line is rotated through the style's Angle or a \fr, \frx, \fry or \frz override. A rotated line's bitmap is a turned box as wide and high as the line is long. That raises the estimate, so I need assurance that legitimate files near the bounds are not pushed over.

The test suite therefore gains a set of edge subtitles next to the hostile ones. For each, the test loads it, asserts that CheckLimits returns an empty string at 320x200 and 2560x1600, and checks that Render at 1000 ms on a 320x200 picture is not empty. The render check makes sure "inside the limits" means something visible actually draws, not just that it passes. The edge corpus itself still has to be written so that each value sits just under its bound.